After a crash, the handler's box telling the player what happened can appear while the crashed game's windows are still on screen, especially on a busy machine, so the box may sit underneath them. The box should only show once the game is really gone, without hanging if it lingers.

In runHandler the handler writes the crash report with writeReport, passing it the game's handle, and then goes straight to tellPlayerAndSend, which shows the player's box and may start sending. By the time the box comes up, the handler has asked for the game to end, probably with TerminateProcess somewhere in or near writeReport; I should confirm where. That call only starts the end. Nothing waits for the process to exit, so its windows can linger and cover the box.

The fix is to wait on the game's process handle between writeReport and tellPlayerAndSend. The wait needs a bound so a stuck process cannot hold the box back forever, so I'll add a named constant next to SendingGraceMilliseconds, set to 5000 ms, with a comment saying why. If the wait times out, the box shows anyway, as it does today. I need to check that the handle in game has SYNCHRONIZE access and is still open at that point. A test should check that the box is never shown before the game process has exited when it exits in time. It should also check that the box still appears after the bound when the process does not exit.